Recording an edited copy costs more than it should. The BLAKE2b-256 digest of the written file is computed apart from the read-back that already checks the file, and Qt's hashing is slow on large files and videos. The wanted outcome is a faster digest taken while the file is read back, one that stays byte-for-byte the same so existing records keep matching.

Today `digestOf` and the video path in `readAndHash` use QCryptographicHash with Blake2b_256. When the edited-copy record is written, `recordEditedCopy` gets its data either from the bytes in memory or by reading the whole staged file again, and hashes it. The staged file is then read once more by `closeUnsynced` to check it. I plan to back the digest with libsodium's `crypto_generichash` at a 32-byte output, which is BLAKE2b-256 and uses vector instructions. It gets a small incremental wrapper that `stageTemporary` can feed from the read-back callback, so the file is read once. Keeping Qt and only merging the passes would leave the slower hash in place. Switching to a different algorithm would break every record already on disk. `sodium_init` runs once through a static, and `hex()` finalizes the state, so a Digest is used up after one call.

The tests must pin that the result equals Qt's Blake2b_256 hex for the same bytes, both whole and fed in pieces. The sizes should sit around the 128-byte block boundary (0, 1, 127, 128, 129) and include larger inputs that span many pieces, including one that is not a round size. The existing record test should also compare against Qt directly, so old records are known to keep matching. The read-back path and the batch syncs are covered by their own tests.